The group manager carries work that belongs to its parts. It builds, places and activates overlay windows itself, in two near-copies for windows it opens and windows another window hands it. It also works out the start-up page from the store with a bare 0xFFFF. Provider notices are routed by a private constant 1 rather than the component server's own id, and the pane group spots customizable panes by raw window ids. I want each piece of this to live with the part that owns it, with named constants, so the manager reads as dispatch only. Behaviour must stay exactly as today.

Today `openWindow` builds a `WindowRecord`, calls `makeWindow` with `ports_.windows` and `ownQueue_`, reads `coversScreen`, asks `overlays_.place`, dispatches `WindowEvent::Activate` and requests a redraw. `windowOpened` repeats the place-and-activate part for a window that another window made, and it also calls `deactivate` on refusal. Both reach into the overlay stack's record handling. `place` is public only so that the manager can do this.

I'll move both paths into the overlay stack as `open(identity)` and `adopt(identity, window, covers)`. Each returns true when a window was activated, and the manager then requests `RedrawNow` only on true. That keeps composing in the manager, where `composer_` lives, and keeps record assembly with the stack. So the stack needs the window maker and the owner queue. I'll give it an `attach(maker, owner)` and call it in `connectParts` with `ports_.windows` and `ownQueue_`, before panes attach, because openings can only come after that. Once nothing outside the stack builds records, `place` can go private. The `windowOpened` declaration leaves the header, and the `WindowOpenedCode` case calls `adopt` directly.

The refusal paths must keep their present differences. In `open`, a null window from `makeWindow` returns false, and so does a full stack. There the window was made here and is simply dropped, with no `deactivate`, just as now. In `adopt`, a null window returns false, and a refused window is told `deactivate`. Neither path should redraw on failure. The factory-blocked identities are still filtered in the manager's `openWindow` before the stack is asked, so that check stays where it is.

`storedLayout` is purely a reading of the store, so it belongs in `PaneGroup` as a const `lastShown`. It will take its store through the pane group's own `store()` accessor. The logic carries over unchanged. If the current group is below 1, at or beyond `DataStorage::kGroups`, has no readable attribute, or is hidden, the mode becomes `ModeIds::Sonar`. A page that is unreadable, negative, or has zero elements becomes `itemAt(mode, 0)`. The 0xFFFF literal becomes `ModeServer::kHidden`. I need to confirm that constant really equals 0xFFFF, or the fallback shifts. While I'm in `PaneGroup`, the customizable check should use `WindowIds::DepthBox` and the first and last data box ids in place of 1005 and 2000–2006. The inclusive bounds must match.

In `handle`, the local `kDirectoryComponent` goes, and the case uses `ComponentServerId`. I still need to check that this id is 1 for provider notices, or they will fall into `default`. I'll split the cast and the code test into nested ifs and add a short comment. The meaning is still that both must hold before `providerNotified` runs. The long ternary in `ScreenComposer` gets braces for line length only.

Tests should pin down several behaviours. `open` should redraw and activate for a normal identity. It should give no redraw for an identity with no window, and none when the stack is full. `adopt` should deactivate a refused window and redraw only on success. A stack with a null maker should open nothing. `lastShown` should fall back to sonar for group 0, an out-of-range group or a hidden group, and to the mode's first page for -1 or an empty page. A `ProviderNotification` arriving from the component server should still reach `providerNotified`.